Directory listing in tests is stuck inside one test source file as a file-local helper. The new extract-driver tests for disk-full and cancel on a large deflated entry need to check that no stray temporary files are left behind in the output folder. The listing should be available to any test.

Right now ListDir lives as a free function in one test source, next to RawDeflate. It reads a folder with opendir/readdir, drops "." and "..", and returns the names sorted. The new ExtractDriverTest cases need the same check: after a retried disk-full write, "out" must hold only big.txt, and after a cancel, probably only the old file. I don't want to copy the helper into a second file. The shared test header already has ReadNative and the other whole-file helpers in za::test, so ListDir belongs there.

In a header it has to be inline, and the header now pulls in dirent.h and algorithm for std::sort. I keep the behaviour exactly as it is: an unreadable folder gives an empty list, and sorting makes comparisons against a literal vector stable whatever order readdir returns. I delete the old definition so the two don't collide. That file probably still gets dirent.h and algorithm somehow, but the header now covers ListDir's own needs.